On a bare X server with no window manager, our windows never get the keyboard. Typing in the address box or a page does nothing. Also, when a window's first web view appears, the window flickers and its native window is recreated. Windows should take keyboard focus when shown and when clicked. Web views should appear without the window being rebuilt.

Today the showEvent in QtWindow::Widget only raises on_shown for non-spontaneous shows. Nothing ever activates the window, so without a window manager no top-level becomes active and key events go nowhere. I'll call activateWindow() before raising on_shown, so a window that shows itself takes the keyboard. The spontaneous case now returns early. Clicks are the other half. The platform gets an application-wide filter that activates the clicked widget's window, so switching between windows also works. The flicker is separate. Web views render through Qt's accelerated Quick path, and a top-level created for raster drawing gets torn down and recreated when the first one is added. I'll give every QtWindow a hidden 1×1 QQuickWidget child that ignores the mouse, so the window's native surface is made the right kind from the start. That is cheaper than delaying the show until a web view exists.

With the window actually holding focus, the editable combo box now receives key presses itself and forwards them to its editor, bypassing the line edit's filter. So QtEdit must also filter the combo for Return and Enter, while on_focus_lost should still come only from the line edit. The address-box test should press Enter on the combo and still see one on_enter with the typed text.